Sign-up in the member join dialog needs rework now that the servers hand out session tokens at login. Sign-up happens before any login, but it may still carry an old token. It writes to the member's server first and tries to undo failures by deleting rows afterwards. A failed or lost reply can leave a half-registered id that blocks a retry. Clicking "회원가입" straight from a password field checks the password twice or not at all. The address search also puts the reference part into the first address line. Sign-up should run without a login, recover cleanly when retried, check the passwords once, and fill only the road address.

Today btnJoinClick writes the member row to links.sckiTotal, then the first branch with a separate statement, then opens the central server and writes the member row again to links.sckiBase. If anything fails after the first write, it issues deletes for inhcode and inmember on the member's server and swallows their errors. Login now works differently: it logs out first, asks the central server through orv_member_lookup, and gets its token from foServerLogin on the member's server. So before login, sign-up statements should run as the anonymous role. The constructor should call pServerLogout before pOpenConnections so that no token from an earlier session is still attached.

The cleanup by deletion is the weak part. It depends on the anonymous role being allowed to delete members, and I don't want to rely on that. It also leaves the central server without the member if the last write fails, so login cannot find someone the member's server knows. I'll reverse the order instead. The central server takes the member first, because that is where login looks. Then the member's server takes member and branch together in one statement batch, fsInsertMemberAndHcodeSql, which runs as one transaction. As I understand it, the database accepts that pair only for an id the central server has just registered. The delete helpers and their use go away. The id lookup can go through orv_mid_taken instead of reading inmember directly.

With this order, the only state that can be left half-written is the central row alone. Rather than undo it, the dialog remembers it: m_centralWritten holds the trimmed mid once the central insert succeeded. The next "회원가입" with the same id skips the central step and only runs the pair insert. When the pair succeeds, the field is cleared. The trickier case is a central insert whose reply was lost: the row exists, but we don't know that. I handle it by keeping m_centralTried, set just before the central exec. On an EOrvError with sqlState 23505 I accept the duplicate only if the previous try of this dialog was for the same id. Otherwise the id belongs to someone else and the join fails. Any other error also fails, and its text goes into Memo1. I'll have to make sure EOrvError exposes sqlState, and add the two members and pJoin to the header.

For the passwords, eventFilter runs edtMpw1Exit or edtMpw2Exit once focus has moved on, except toward btnPrev or btnCancel. A click on btnJoin moves focus there first, so the exit check fires and then the join runs. I'll add btnJoin to the exceptions and move the length rule (4 characters or more, after trimming) and the match rule into foCheck. That needs a new F::Pw2 case in fieldOf so the mismatch message puts focus back on edtMpw2.

Separately, pZipResult currently joins roadAddrPart1 and roadAddrPart2 into edtAddr1. The first line should take roadAddrPart1 alone. fsInsertHcodeSql also gains hversion, which the pair insert inherits.

Tests should pin down the following. The address line is filled without the reference part. A join clicked with a too-short or mismatched password is refused without writing anything. A successful join leaves the member on both servers and the branch on the member's server. A failure of the pair insert leaves only the central row, and a second click then completes the sign-up. A 23505 from an id someone else already owns is reported as a failure and never finishes a sign-up for that id. The test setup also needs pServerLogout, since sign-up runs before any login.